Uninstalling a game whose folder holds another game's record quietly reports success. The folder is rightly kept and the install is forgotten, but the user is told everything went fine, though none of their files were touched. The uninstall should instead answer with an error that says the game is no longer listed, names the folder and the other game, and states that nothing in it was removed.

Today the test for refusals and kept folders treats uninstalling "mine", whose folder carries a record naming "theirs", as a plain success. It asserts only that the call succeeds, that the folder's record file is still there, and that "mine" is no longer installed. That hides from the user that nothing was deleted. I want the result to be an "uninstall_failed" error whose message reads "The game is no longer listed, but <folder> holds another game (theirs), so nothing in it was removed". The forgetting itself stays: the test still checks that the record file survives and that the game is unlisted. Returning an error while also forgetting the install is a little unusual, but the message says both things at once.

The other files show the old folder-record reader in the uninstall code giving way to a new same-file check, and game folders now being opened the way Play opens them. So the uninstall path needs its own look to make sure the other-game case really produces this error. The dangerous-folder loop (the root, the test dir, home) must still succeed, so I'll print the error message when it fails to make any regression readable.